When Form31 shows an invoice, the preview window can come up over the bar. Its buttons are hidden, and clicking back on the main window can bring up whichever window held the keys earlier. The bar's buttons should stay visible above the preview, and the bar should keep keyboard focus, so the clerk can still act on the invoice.

Today Form31::mostrar places Command2 on the bar, moves the bar, shows it and calls previsualizar. Nothing gives the bar the keys. When the main window becomes active again, for example after a click on the bar, Qt probably restores focus to whatever window had it before, and that window comes up over the bar. In previsualizar, PreviewOptions only sets geometry to kPreview, so the preview is free to stack over the bar's buttons.

I'll fix focus by calling barra.setFocus with OtherFocusReason right after showChild, before previsualizar runs. That way the bar is the focus owner to return to. For stacking, PreviewOptions already has a below option, so I'll pass this to keep the preview under the form rather than raising the bar by hand after each preview. That setting sits before the anulada branch, so it covers both the annulled and the normal path. I still need to check how the report layer interprets below. A test should show the bar's buttons on top after a preview, and that clicking the bar doesn't raise the earlier window.